The score tables (pages 2 and 3) mark a pair as "demo" based on whether that pair's history is the demo today. After a user imports real history for a pair, the tests they already took on the demo lose their mark, and the table silently treats demo results as real. The mark should follow the history each answered test was actually taken on. A pair whose answered tests were all taken on the demo keeps the full demo note. A pair with only some demo tests gets a distinct "partly demo" note. Other pairs get no note.

Right now `TfrmScore::showScorePage` fills `pages.demoPairs`, an array of bools, for pages 2 and 3. It asks `historyOriginOf(TPair(p))` whether each pair's history is currently the demo. `markDemoPairs` then writes "デモ" beside each flagged pair's name. The flag reflects the present state of the pair's data, not the tests themselves. So once a pair's history is imported, every earlier demo test on that pair stops being marked. If the user switched back to the demo, imported tests would wrongly be marked instead.

The information I need already exists. `TTestOrigins` records the origin of each test when it starts. Page 0 already reads it through `origins_->of(*current)` to set `currentTestOrigin`. For the tables I'll count, per pair, the answered tests taken on the demo and the answered tests taken on anything else. A single bool can't express a mixed pair, and hiding the mark for a mixed pair would bring the same misleading picture back. So `demoPairs` becomes a three-valued `TDemoMark`: none, some or all. `markDemoPairs` draws "デモ" for all and "一部デモ" for some.

I'll put the counting in a static `TScorePages::demoMarksOf(history, origins)` instead of inline in the form. That keeps it testable without a form and keeps drawing state apart from deriving it. Only tests with `getAnsweredCount() > 0` count, since an unanswered test contributes nothing to the table. A test with no recorded origin (Unknown) counts as non-demo. So does an imported one, which means a pair with only unknown-origin tests gets no mark. I guard the pair serial against the array size. The form only sets marks when `origins_` isn't null. Otherwise `demoPairs` keeps whatever it already held, which is probably the default of all none, but that still needs a look.

The existing table test assigns bools to `demoPairs[3]`, so it needs to switch to `TDemoMark::all` and `TDemoMark::none`. The header gains a forward-declared `TTestOrigins` parameter, and the score-pages source includes `TestOrigins.h`. The old per-pair `historyOriginOf` lookup in the form goes away for the tables. Whether it's still used elsewhere needs checking.

The new test builds a history with one test per row and offsets each test's start time so the tests stay distinct. It records an origin for each test but the EURGBP one through `origins.record` on the current test. USDJPY has one demo and one imported test, so it should be some. EURUSD has only demo, so all. GBPUSD has only imported, so none. USDCHF has a demo test that was never answered, so none. EURGBP has no origin recorded, so none. Together these pin down the mixed case, the answered-only rule and the handling of unknown origins.